HTML documents converted to PDF lose most of their structure today. The converter flattens the markup into plain paragraphs, headings and list items, and then lays them out with the same simple renderer used for plain text and RTF. Anything richer, such as images the page references next to the file, is lost. HTML should instead be rendered as a paginated page layout that resolves relative resources against the document's own folder. Plain text and RTF should keep their current output, and input containing NUL bytes should still be refused.

Right now `convertToPdf` sends HTML through `readText`, which calls `HtmlReader::read` and gets back a vector of `TextBlock`. Those blocks go to `PaginatedTextRenderer`, which carries heading sizes, list indents and list markers only because HTML needs them. There is also a separate early check that rejects HTML containing a zero byte. I want HTML to get its own path, a `PaginatedHtmlRenderer` that takes the page size plus a base folder, so relative references resolve. The folder is the parent path of `fileName`. The renderer consumes decoded text, and I get that from `TextDecoder::decode(bytes)` instead of having a reader build blocks.

I am putting this in a small `htmlToPdf` helper next to `imageToPdf`. The NUL rejection moves into it, so the behaviour stays the same. Page size resolution, meaning the locale paper size when `size` is empty, has to happen before the HTML branch so both paths share it. The `html` case drops out of `readText`, and the `HtmlReader` include goes away.

Once HTML leaves it, `PaginatedTextRenderer` can lose its heading and list styling and go back to a plain column: regular or monospace font, no space after preformatted blocks and a constant gap after the rest, full width between margins. Its old width guard subtracted `2 * listIndent`, so I am turning the size check into a public static `hasRoomForText`. The HTML renderer can probably reuse it. I still need to look at whether `HtmlReader` has other callers before deleting it.

Tests should check several things. HTML input produces a PDF whose words keep their heading fonts and sizes; the new `pdfWords` helper, which gives per-word position and font, is meant for this. HTML with a NUL byte still returns nullopt. A page too small for text still fails. Plain text and RTF output is unaffected.